When the serial port named in a panel's settings can't be opened, the "COM Port Error!" status gets a tooltip that quotes the port text. If that text looks like HTML, the tooltip renders it as markup rather than showing what the user typed. Outside text in tooltips, and paths and names in message boxes, should always appear literally.

Panel1::showStatus currently puts status.text into m_lblPoruka and hands status.toolTip straight to setToolTip. The labels themselves are already fixed to Qt::PlainText, and the existing test checks that. Tooltips have no text-format setting, though, and Qt guesses whether a tooltip is rich text. A reason that quotes the configured port, such as "<img src=/dev/zero>" from the first field of quenovarsPanel1.ini, is therefore treated as HTML. My plan is to escape the tooltip only when Qt::mightBeRichText says it would be taken as markup, using Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Ordinary tooltips then stay plain strings and keep their current look. Escaping every tooltip would also wrap normal messages in paragraph markup for no gain. QMessageBox has the same guessing, so QtMessageBoxes::show should set Qt::PlainText before setText.

For the test, I'm extending LabelsShowMarkupAsTyped so the markup string is also the port name. It should check that lblPoruka reads "COM Port Error!", that its tooltip contains the escaped "&lt;img src=/dev/zero&gt;", and that it contains no raw "<img".